The scale record dump and load code carries its own private copy of the "repaint now and then during a long pass" helper, while the table dump code uses a shared one that lives in the application layer. There are two implementations of the same throttled event pump, and the records code cannot use the shared one without depending on the app layer. I want a single event pump that both can use, placed where the records code may depend on it. Long dumps and loads should stay responsive, with no change in results.

Today the records file defines a small local EventPump class. It starts a QElapsedTimer on construction, and its tick() calls DoEvents once at least 40 ms have passed, then restarts the timer. dumpPlus, dumpEncodedTable, dumpRawTable and loadPlus each take an EventPump& and call pump.tick() once per row. Meanwhile TableDumps includes app/EventPump.h, a shared EventPump in quorvane::app. That one is invoked as pump() and, per its comment, runs the pump when a few hundredths of a second have passed. Both exist for the same reason, and the records code keeps its own probably because it should not reach up into the app layer.

My plan is to move the shared helper down to platform/events/EventPump.h next to DoEvents, and widen its namespace from quorvane::app to quorvane so that both layers find it. TableDumps then updates its include. In the records file I delete the local class, include the shared header instead of DoEvents.h, and replace each pump.tick() with pump(). Keeping tick() as an alias would only preserve two spellings for one operation. The shared pump's exact threshold and its m_calls counter may not pace repaints exactly like the fixed 40 ms check, but that only affects how often windows repaint, not what gets dumped or loaded.

Several things still need a look. The callers that construct the pump for these four functions must now build the shared type. No other code in the file may still call DoEvents or rely on QElapsedTimer arriving through the old include. Any other user of app/EventPump.h or of the quorvane::app::EventPump name must move too. A test should confirm that dump and load output is unchanged, and that the pump is invoked once per row and pumps events only after its interval has passed.